When the video output draws pictures at half their size or smaller, every frame is still handed to the display at full resolution and scaled down during presentation. That wastes work on each frame. Put should prepare a cheaper, halved copy in that case, while keeping the full picture so redraws at any size still look right.

Today put takes a picture from the pool and copies the caller's planes into it at full size. The render loop then computes a placement rect for the window and presents the picture into it. Put never learns the size pictures are drawn at, so it cannot tell when a full-resolution copy is wasted. The render loop runs on another thread, so I'll have it publish the last non-empty rect size as a packed atomic, width shifted left by 16 and or'ed with height. Relaxed ordering is enough because the value is only a hint. Zero means nothing has been drawn yet, and then no half copy is made.

In put I compute the halved size as (width+1)/2 and (height+1)/2, round up like copyFrom does. I request the half copy only when both halved dimensions are still at least the target. That way the half copy never has to be upscaled. Recording the size does nothing on its own; the backend or scaler probably needs a look so it actually presents from the half planes when they are present. The picture test should check that the full planes are unchanged both with and without the half copy. When the half copy is requested, it should match a reference box filter, including odd widths and heights. When it is not requested, the half width should be 0.